Several print-button tests each need a previous PDF report already sitting where the next report will go. Each test sets this up with its own copy of the same few lines. Those copies check that the file opened, but not that the contents were actually written. If the write comes up short, a test could go on to "prove" the earlier report survived when the report was never there. I want one shared way for these tests to lay down the earlier report. It should fail the test unless the whole report is on disk, so the setup cannot drift between tests.

Today three tests in the PrintButtons fixture each open a QFile inside a scoped block, assert that the open succeeded, and write "%PDF-1.4 the earlier report". The tests are AFailurePartWayLeavesNoFileAndTheNextReportIsClean, APdfThatCannotBeWrittenWholeKeepsTheEarlierOne and APdfNameTheDialogDidNotConfirmIsAskedAbout. The return value of write is ignored. A short or failed write would therefore pass setup silently. The later expectations about the earlier report surviving, or about the replace question being asked, would then rest on a file that is missing or wrong.

I'll add a static helper on the fixture next to NextPdf and ReadAll. It takes a path, opens it write-only, and returns true only if the open succeeds and write reports exactly the length of the text. The text lives in one class-level constant, so every test seeds the same bytes. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the fatal assertion inside the TEST_F body. That is where ASSERT_* is meant to be used, and it leaves the helper a plain static function rather than one that has to return void to assert. The length comes from std::strlen, so I need <cstring>. Comparing against qint64 avoids a signed/unsigned mismatch with QFile::write's return type. The QFile closes when the helper returns, so the data is flushed before the button is clicked, just as the scoped blocks did.

On edge cases: the && short-circuits, so a failed open never attempts a write. A write of -1 or a partial count both make the helper return false. The first test still compares ReadAll against the literal text rather than the constant, so the two must stay identical. I'll leave those expectations as they are for now.

Nothing else in this file needs to change; the rest of each test runs unchanged after setup. The tests should still pin down the same behaviour. An earlier report must outlive a failure part way through, and one that cannot be written whole must not replace it. A PDF name the dialog did not confirm must trigger the replace question. Now each of these checks starts from a verified earlier report.